When the UI runs in a non-English language, strings that come from the core stay in English while the rest of the window is translated. The core's numbered strings should come from the chosen language module too. Any string the module lacks should fall back to English, and the core must stop using the module before it is unloaded.

ChooseStringModule settles on a string module in one of two ways. Either the executable itself holds numbered strings, or a language module is loaded as a datafile with LoadLibraryExW. It records the choice in state.stringModule, and in state.resourceModule too when a language module was loaded. LoadUiString and the UI code then read from that module. The core's own numbered strings, though, are never told about it, so they keep coming out in English. The fix is to call UseStringModuleForCore(true) at each successful return, right after stringModule is set. Declaring it beside LoadUiString keeps the string-module plumbing in one place, and callers don't have to pass a module handle around.

The order matters in FreeStringModule. The core has to be pointed back at English before FreeLibrary runs. Otherwise a core lookup could read from a module that is already unloaded. So the false call goes first, before anything is freed. It is also made when no resource module was loaded, which is harmless. Tests should check three things: core strings come out translated once a module is chosen, strings missing from the module stay English, and core strings go back to English after the module is freed.